A home folder set deep inside a system tree, such as HOME=/usr/local/lib, is still treated as a usable home. For root this would make installed system files count as its own. Homes anywhere below the trees root owns should be refused.

Today `isUsableHome` rejects a home that matches one of the `systemFolders` entries. It then requires the mount lookup on the real path to succeed with a path other than "/". That list names specific folders such as /usr/local and /usr/bin. It does not cover everything below them, so a home like /usr/local/lib or /etc/something gets through. Ownership does not help for root, since root owns these trees. I am adding a second list, `systemTrees`, for trees that never hold a home at any depth: /bin, /boot, /dev, /etc, the lib folders, /proc, /run, /sbin, /snap, /sys and /usr. A home strictly below any of them is refused. /opt, /srv and /var stay off the list because homes probably can live there, for example service accounts.

The test runs against `real`, the resolved path, so a symlinked home that leads into /usr is caught too. The test also requires a '/' right after the tree name, so /usrdata or /libfoo are not refused by mistake. Tests should check that /usr/local/lib and /etc/x are refused, that /usrx/home is not refused by this rule, and that a home under /var is not refused by it.